The test for a worker still unpacking into an unfinished install folder while the program ends does not prove what it claims. The process dies right after the end-of-program cleanup, so a worker that kept writing would be cut off anyway, and its leftovers could go unnoticed. The test should show that the worker really stops and that the folder stays gone afterwards.

Today the removal of pending update folders lives in an anonymous namespace as remove_pending_folders and runs only as the at_quick_exit handler. Under the lock it sets pending.ending and removes every pending folder. The death-test child waits until the worker has made 100 entries, then calls std::quick_exit(0). The parent afterwards checks that the folder is missing. Because _Exit follows the handler at once, the worker never gets time to show whether UpdateFolderWrite turns false and it stops, or whether it goes on making entries. So the test mostly checks the removal, not the stop.

I move the function out of the anonymous namespace as remove_pending_update_folders, declare it in the header and keep the same body and the same at_quick_exit registration. The test can then call it directly and keep the process alive. The worker sets a stopped flag when the write guard is false. The child then waits until that flag is set or until 1000 more entries exist, a bound that ends the wait if the worker never stops. It exits through std::_Exit with 0 only if the worker stopped and the folder does not exist. This check runs inside the child, so the parent's separate existence check goes away.